A board file's devices can only be built-in models or plugins. There is no device that records what the program does to a line and plays back a recorded signal when the program reads it. Add a "recording" device model that board files can name. The error listing the allowed models must include it, so users know it exists.

The model refusal tests pin the exact text of the error given for an unknown or missing device model. Today that text lists "echo", "replies", "registers", "tft", "ssd16xx", "uc81xx" or "plugin". `model_choices` builds the list from the built-in table and appends "plugin". The recording device is not a `vb_device_model`, so it cannot go in that table. `DeviceSet::attach` picks it by name before `resolve_` runs, and `is_model_name` accepts it. `model_choices` appends it by hand, between the built-ins and "plugin". That is why both expected messages gain `"recording"` just before `or "plugin"`.

The tests keep the existing wording and order and only insert the new name, so the "unknown_model" and "no_model" cases still check the exact listing. Recording relies on the new `line_read` listener hook, and it probably deserves its own tests elsewhere. This file only needs the refusal messages brought up to date. The dropped trailing-comma trim also needs to come out right here: each built-in still ends with `", "` and `"recording"` follows directly, which these expectations confirm.